Some lines in the overview test fixture and in the assessment reader run past the project's line-length limit, and one include sits out of alphabetical order. The code should follow the project's formatting style so the formatter check stays clean and later diffs stay free of unrelated churn.

In the test, the `treeFile(...)` call that seeds "00001/AAAA0001.tre" packs its whole initializer list onto the same line as the call, so that line is too long. In the assessment reader, `<unordered_map>` comes before `<algorithm>`, out of order. Several other lines are also too wide: the `subspan` return in `AssessmentSections`, the `kept` span built in `readAssessment`, and the `try_emplace` structured binding. Nothing here is a logic fault. It is purely layout, the kind of output the formatter produces.

My plan is to rewrap each spot the way the formatter would, not to rename anything or add helpers. Any change in meaning would hide inside a change that is meant only to reformat. The same span arithmetic, the `{10, "Mechanik"}`-style tree entries and the comment about the repeated section have to stay exactly as they are. The existing tests should pass without edits, and the formatter check is the thing that confirms the cleanup.